The trailing comments on the PositionCall members are padded one column wider than the rest of the code, so this header does not match the project's usual layout. A formatter run would probably rewrite it, adding noise to unrelated changes. It should be tidied now, with no change in behaviour.

The four members of PositionCall (call, position, courses and word) have their trailing comments aligned in one column. That column sits three spaces after the longest declaration, `std::int64_t courses = 1;`. Elsewhere in the project, trailing comments sit two spaces after the code, for example after foldedStarts and byTitle in the catalogue class. So the struct is one column off, probably from a hand edit, and a formatter would probably move it back to two spaces. I am not fixing it by hand on one line: I shift the whole block left by one column so the comments stay aligned with each other, two spaces after the longest declaration.

This touches only whitespace before the comments. The member names, default values ('b', 'H', 1, 0) and comment text stay the same, so behaviour and layout in memory do not change. No test can tell the difference. At most, a formatting check, if the project has one, should now pass on this file with nothing left to rewrite.